Sky objects created in a 3D scene are never freed. Neither dropping the scene nor destroying the sky releases it, so each sky and the render camera it holds leak. Skies should be released both when they are destroyed and when their scene is torn down.

Today `CreateSkyObject` builds a sky and calls `AttachObject`, and nothing more. None of the base's object lists holds skies. So `SceneBase::Clear` in the `Scene3D` destructor never deletes them. `DestroyObject` handles a camera's render view and then hands off to `SceneBase::DestroyObject`, which probably does not know the sky either. The fix is for the scene to own its skies in a vector of its own, declared next to `m_lodGroups` in the header. I append to it under the `ObjectLockGuard`, matching how other object bookkeeping is probably guarded. I would rather do this than teach the base class about a 3D-only type.

Order matters in the destructor. I delete the skies only after `SceneBase::Clear` has detached the tree, so nothing still points at a freed sky. In `DestroyObject`, an object of type 8 is looked up and erased from the vector before it is deleted. If it is not in the vector, I return without deleting it and without calling the base, so an unknown pointer is never freed. For a test, I extend the demo garden load: count live render cameras before loading, expect the count to grow, then drop the scene and expect it back at the baseline.